The test fixture can only write an AccountInfo.ini holding admin (type 0) plus one extra operator. A jobs test that needs a different set of accounts, with admin demoted and a "root" account, has to hand-build the same cJSON account store inline. The fixture should let a test write exactly the accounts it lists, without duplicating the JSON layout or the password hashing.

Right now ServiceTest::AddAccount builds the account store itself. It hardcodes "Account_Num" as 2, walks a fixed pair of tuples (admin/pelun/0 plus the caller's user), hashes each password with talvo_sim::Md5Hex, and writes the printed JSON to AccountInfo.ini in folder_. The RightsToCreateAndToRun test needs admin to be type 2 and a root account of type 0. AddAccount can't express that, so the test carries a verbatim copy of the loop. If the store format or hashing ever changes, the two copies will drift. I'll split out a fixture method that takes a vector of accounts, each a name, password and type, and writes exactly those. AddAccount becomes a thin call that passes admin plus the given user. A small named struct reads better at call sites than a tuple, and brace initialisation keeps those calls short.

"Account_Num" must follow the vector size, not stay at 2. cJSON takes a double, so I cast the size explicitly. An empty list would write a count of 0 and an empty array; nothing relies on that yet. The jobs test then collapses to one call. Its behaviour should stay the same: after a restart, the job created by admin is refused once admin is an ordinary user. Existing AddAccount users should see byte-identical files.